The connection class for PostgreSQL has grown large, and the pipelined batch path (`ExecuteBatch` and its receiving half) makes up much of it. That code sends statements together, optionally opens a transaction at a given position, and keeps answers until the first failure. Mixed in with connecting and single-statement execution, it is hard to read and review on its own. I want the batch path in its own unit, with the parameter-text handling shared rather than private to one file. Callers must see exactly the same behaviour: the same results, failures and transaction state.

`ExecuteBatch` first refuses if a BEGIN position is asked for while a transaction is already open. It then makes sure the connection is up, copies the statements, and inserts a BEGIN at `beginAt` when it is non-negative. Before opening the pipeline it builds a `ParamValues` for every statement and a prepared name for every statement with values, so nothing can fail halfway through sending. It then works in chunks of `kBatchLimit`. For each chunk it enters pipeline mode, sends each statement through `sendOne`, syncs, and hands off to `receiveStatements`. A small `Leave` guard exits pipeline mode unless `conn_` has been cleared. `receiveStatements` keeps each `Recordset` until the first failure and marks `transaction_` on BEGIN's answer instead of returning it. It then drains up to `PGRES_PIPELINE_SYNC` and, if the session is no longer `alive()`, turns the failure into `lost(...)`.

None of this is wrong. The need is structural. The batch logic and its helpers (`paramText`, `ParamValues`, `sendOne`) sit in the connection's anonymous namespace and private members, so the file is long and the batch path cannot be read or reasoned about apart from it. I plan to move the batch into its own class and have `ExecuteBatch` delegate to a single static entry point. I will also move `ParamValues` and `paramText` into a header of their own. This file keeps including that header, probably because the ExecuteMany path still builds parameter texts here. That needs a check when I move them.

The batch needs many private pieces of the connection: `conn_`, `transaction_`, `ensureConnected`, `preparedName`, `collect`, `nextResult`, `lastMessage`, `alive`, `lost` and `InTransaction`. Making all of those public would widen the connection's interface for one internal user. Passing them in as callbacks would be clumsy. So I will declare the new class a friend in the header and drop the `receiveStatements` declaration. I also need to check that `kBatchLimit` is reachable from the new unit, since it is now used in two places.

Some details have to survive the move exactly. The `Leave` guard must hold a reference to the connection's own `conn_`, not a copy, because a lost server clears it mid-receive and `PQexitPipelineMode` must not then be called. `ParamValues` reserves `texts` before pushing so the `values` pointers stay valid. That comment and the reserve go with it. Keeping `paramText` sending booleans as "true"/"false" and checking for NUL via `parameterText` is likewise behaviour to preserve. The drain after a failure must still consume every answer in the chunk and stop at the sync, so the session stays usable. The outer `catch` must still keep the first failure rather than overwrite it with a later one.

Elsewhere, the header change is small: the friend declaration and the removed private method. The build probably needs the new source files listed wherever the other ado sources are. In the save test, I am putting braces around the single `EXPECT_EQ` under `if (!quiet)`. The macro expands into its own if/else, and a bare `if` around it can draw a dangling-else warning.

The existing save tests should pass unchanged, especially the one where a failing statement leaves the database as it was. That one exercises the BEGIN insertion and the stop on first failure. Tests should pin down several things: BEGIN's answer is not among the results while the transaction is marked open; asking for BEGIN inside an open transaction fails without touching the session; and a failure in one chunk stops the later chunks while the connection remains usable afterwards. A batch larger than `kBatchLimit` with mixed parameterised and plain statements should still return one result per statement, in order.